A chart axis has no way to report the screen area it occupies. Hit-testing a click on an axis, for example to select it or start an interaction, therefore cannot tell whether the point lies on the axis line or its labels. I want each axis to expose its clickable rectangle from the last layout.

Today TChartAxis keeps working fields from the last layout, including IStartPos, IEndPos, PosAxis and PosLabels, but nothing turns them into a rectangle. CalcRect and Draw are empty here. I plan to add a const AxisRect() that spans from min to max of IStartPos/IEndPos along the axis. Across the axis it runs from PosLabels to PosAxis, extended past the line by a small tolerance so the line itself stays easy to hit. I'll make the tolerance a named constant next to KelMaxPixelPos, with the value 3. The direction depends on which side PosLabels falls. Vertical axes swap the coordinate order passed to KelRect.

The header comment promises that only the line counts when labels are hidden. There is no label-visibility property to read yet, so I hard-code labelsVisible as true. That branch needs wiring once such a property exists. Tests should cover reversed start/end, labels on either side of the line, and horizontal versus vertical orientation.